The flash ROM code has three near-identical block loops for reading, writing and verifying. Each splits a range into transfer-sized chunks, checks bounds, reports progress and handles failure on its own. Any fix to chunking, bounds checking or progress reporting has to be made three times, and the copies can drift apart. I want these three operations to share one chunking and progress path, with no change in what callers see: the same return codes (transfer failure, image mismatch, success), the same progress callbacks, and the same order of checks.

Today ReadRomBlock, WriteRomBlock and VerifyRomBlock each run the same loop. An offset walks from 0 to length, and each chunk is the smaller of kTransferUnit and what remains, cast to unsigned short. The absolute position is address plus offset. RangeInside checks that position against SROMImageSize, and then the USB call runs. On failure the loop calls ProgressCallback(0, false), if one is set, and returns FLASH_TRANSFER_FAILED. On success it advances offset and *done and reports Percent(*done, total). Verify differs in two ways: it reads into a stack scratch buffer, and it runs a memcmp against SROMImage after the read, returning FLASH_IMAGE_ERROR on a mismatch. These and the choice of USB call (USBCom_ReadRom or USBCom_WriteRom) are the only real differences between the three loops. Everything else is copied text.

I plan a private member template, ChunkedBlock, that owns the loop and takes a callable for the per-chunk work. The callable returns an int status rather than a bool. That lets verify report FLASH_IMAGE_ERROR through the same channel as a transfer failure. Any non-FLASH_OK result triggers the (0, false) callback and is returned unchanged. The bounds check stays inside the helper and runs before the callable, and a range failure still maps to FLASH_TRANSFER_FAILED. Read and write then shrink to a single USB call each. Verify's lambda reads into scratch and compares, and it captures scratch by reference so the buffer still lives in VerifyRomBlock's frame.

I could instead take a std::function, or keep a bool callback and leave the compare step outside the helper. std::function adds type erasure for no gain, because every caller is in this file. A bool callback would force verify to keep its own loop, or to have a second hook, just for the mismatch case. A template parameter lets the lambdas inline. The template is defined in the .cpp, and that works only while every use stays in this translation unit. The header gets a matching private declaration. EraseRomBlock follows but I am not folding it in here; its per-chunk shape needs a look before I know whether it fits this helper.

There are a few details to get right. In the verify lambda, the early return of FLASH_TRANSFER_FAILED and the ternary over FLASH_OK and FLASH_IMAGE_ERROR must deduce to the same return type. If those constants are all int, or all from one enum, this compiles; I should confirm how they are declared. A zero length has to keep skipping the loop entirely and return FLASH_OK with no callback. A failing chunk must not advance *done, which holds because the helper returns before updating it. The final partial chunk must still be sized by length minus offset, and the cast to unsigned short is still safe only as long as kTransferUnit fits in that type.

Nothing outside this file and its header should need to change. The public signatures of the three block functions stay the same, and so do the ProgressCallback member and the error constants. Callers that add up *done across several blocks keep working, because the helper updates the same pointer.

Tests should pin down the observable behaviour for each of the three operations. A multi-chunk range with a partial last chunk should give the expected sequence of progress percentages and return FLASH_OK. A range that crosses SROMImageSize should return FLASH_TRANSFER_FAILED, emit exactly one (0, false) callback and make no USB call for that chunk. A USB failure partway through should stop at that chunk and leave *done counting only the chunks already completed. A verify where the device data differs from the image should return FLASH_IMAGE_ERROR rather than FLASH_TRANSFER_FAILED.